The toolchain kernel holds Windows batch files: .bat text without a "#!" line. Today these go to /bin/sh, which cannot run them. They should run through Wine, with Wine's preparation reported in the operation's log. The tests that treat a plain .bat text as a shell script need to stop relying on that.

At present a member that is a text file, whatever its name, reaches /bin/sh. That is why the terminal runner test writes "exit 5" into Kernel/script.bat and expects status 5. A similar member test writes a plain.bat with or without a shebang. Once .bat text without "#!" is taken to be a Windows batch file and sent to Wine, those fixtures would start Wine instead of the shell. Then they would test the wrong thing, or fail on machines without Wine.

I am not weakening the new rule to fit the tests. Instead I rename the shell fixtures to extensionless names, "script" and "plain", and say why in a comment. binary.bat stays. It still has to give -1, because an ELF header is not text, so the Wine path probably must not take it. That may need a look. The shell case should still give exactly 5, which proves an extensionless text is handed to the shell unchanged.